The screenshot tool for the stream analysis window can only shoot its fixed scenes: a built-in sample with continuity errors, a synthetic stream with 1,100 programs, and a synthetic timing case. When a real capture shows something worth checking, such as the Timing tab's drift figures with their new confidence margin on a real multiplex, there is no way to get pictures of the window on that file. I want the tool to accept an optional capture file and, given one, save a screenshot of every tab of the window on it, in English and in Chinese.

Today main accepts exactly one argument, OUT_DIR. It makes a TempDir, writes the sample-with-errors stream into it, and only after that points XDG_CONFIG_HOME at the temp directory through a ScopedEnv. Then it runs its fixed sequence of shots. A real file has no place in any of that. The timing table is gaining a drift-margin column, and drift it cannot trust gets a tooltip and is drawn in the disabled text colour. Synthetic streams are poor at showing how that looks on real captures, so I want to look at the window on a real file.

I'll allow an optional second argument and branch on it early. The usage message and the header comment both change to OUT_DIR [FILE]. The profile ScopedEnv has to move up so it is set before either branch runs. Otherwise the file path would run against the user's real settings, and the shots would depend on whatever that profile holds. I considered reusing the existing per-scene code, but it is built around particular tabs and synthetic data. A plain loop over every tab is more generic and still holds up when tabs are added. The new helper, ShootEachTab, loops over English and SimplifiedChinese. For each language it builds a fresh CStreamAnalysisWnd at 1280 x 800, shows it, starts it on the file, and waits until Finished(), with the same 600000 passed to ProcessEventsUntil. It finds the QTabWidget by the kIdSaTabs object name, selects each index in turn, settles for 200, and grabs the window.

Files are named stream-analysis-file-TAB-LANGUAGE.png, where TAB is the tab index. Index numbers keep the names the same across languages. Tab titles would not. Each failed save adds to a failure count. At the end the helper puts the resource language back to English, so nothing after it inherits Chinese. The file branch prints the output directory, notes failures if there were any, and returns 1 if anything failed, otherwise 0. It never writes the sample stream, since it doesn't need it.

There are some edge cases. A file that never finishes within the wait is still shot in whatever state it reached. A missing tab widget would give a null pointer, and I'm relying on kIdSaTabs always being present. I need to include <utility> for std::pair. A useful check is to run the tool on a short capture and confirm it writes twice as many PNGs as there are tabs. The Chinese shots should show translated headers, including the drift-margin header. The existing single-argument run should still produce its usual set.